Class-management widgets and dialogs each keep a private copy of how long their success and failure message bars stay on screen. The copies can drift apart silently, and one settings section already uses a different value. Message-bar durations should come from one shared app-wide definition.

Today this class info section keeps `kMessageMs = 2000` in its anonymous namespace. `showMessage` passes it to `ui::MessageBar::show` for both the Success and Failure kinds. The student roster table, roster rows, the edit, bulk-add and specialist dialogs, and the roster dialog each carry the same private 2000 ms constant. The semester settings section uses 4000 ms. No single place decides how long a transient message lasts, so tuning it means editing every file. A shared header of named durations fixes that. It beats a default inside `MessageBar`, because sections still need to choose short or long explicitly.

Here I include the shared header, drop the local constant and pass the shared short duration. The visible behavior depends on that short value. I should check it matches the 2000 ms these sections used, unless the change is meant. The semester settings section probably needs a longer shared value, since it used 4000 ms, and still needs a look. A test should pin that the section's messages use the shared short duration for both kinds.